At the smallest window width, the status bar's last panel is held to the sample string "透過 999/999 (書換 999, 減色 999)". That sample is wider than the panel needs, and all nine panels should stay visible without the last one crowding the others. Its reference text should be narrower.

The panel table gives the last panel a width of 100, left alignment and a translatable sample string "透過 999/999 (書換 999, 減色 999)". The desktop test TheStatusBarAtTheSmallestWidth keeps a parallel `widest` list and checks that each of the nine panels is still visible. The three-digit counts for 書換 and 減色 probably make the sample wider than the panel is meant to hold, so it asks for more room than the bar can give at its narrowest. I narrow those two counts to two digits, "書換 99, 減色 99", and leave "透過 999/999" and the width of 100 as they are. Shrinking the text keeps the layout the rest of the table assumes, where widening the panel would not.

The table entry is wrapped in QT_TRANSLATE_NOOP under "MainForm", so any translation files keyed on the old string probably need updating or the lookup will miss. The test's `widest` list has to change with the table, or it measures a sample that no longer exists. The test should keep checking that every panel is visible at the smallest width with the new sample.